Practice mode unlocks every attack whenever the RGB skin is unlocked, even if the player has never beaten the Die Sentry. Only a real victory over the boss should open all attacks. Otherwise, the attacks offered should be the ones reached in real fights. This keeps practice progress tied to what the player actually got to.

Right now attacksReached returns allAttacks when timesBeatenDieSentry is above zero or when rgbSkinUnlocked is set. In every other case it falls back to the count read from reachedPath. The skin flag is a separate unlock, not proof that the fight was won, so I am dropping it from the condition and keeping only the victory count. After that, the practice tests no longer need to clear rgbSkinUnlocked. They do still depend on timesBeatenDieSentry being zero, because any earlier victory in the save state would make every attack count as reached.

The AttacksReachedInRealFightsAreKeptBesideTheSave test currently sets the counter to zero at the start and back to zero at the end. If it fails partway through, the counter is left dirty, and it overwrites whatever value the run started with. I am moving this into the Practice fixture. It captures the value at construction, zeroes it in SetUp after RunScenario::SetUp, and restores it in TearDown. That covers every Practice test, not just this one. The Menus test PracticeStartsOnlyAttacksReachedOnceTheFightIsUnlocked reads the file count through the same path, so it gets the same save-and-zero before its rows and a restore afterwards. The existing test still checks that a victory gives 4 attacks.